Reading a multi-query batch through one statement only ever yields the first result set. Once its rows are read, everything after it is drained and thrown away. The catalog comparison wants many catalog queries sent in one batch and each result read in turn, because over a remote link the round trips cost more than the rows.

Today `OdbcStatement::Fetch` sets `done` when the rows run out and immediately loops on `SQLMoreResults` until it fails. That keeps output parameters arriving and frees the connection for single commands, but it discards every later result of a batch. I keep that draining as the default and add a per-statement switch, set before execution, that skips it. A separate step then moves to the next result. I prefer an opt-in switch over changing `Fetch` for everyone so that existing callers and their output parameters behave exactly as before.

The step clears `fields_` and loops on `SQLMoreResults`. It skips results with zero columns, since row counts between the queries are not results, and then describes the first result that has columns. `SQL_NO_DATA` means the end, with the error left empty. A failed call, or a failed `SQLNumResultCols`, fills the error. The worker query layer needs a matching batch open. It also needs to track when the batch is over, so that a batch left with unread results does not go back to the pool as a clean connection. Tests should pin down four things: moving across several selects with DML in between, the clean end, a failing middle query, and the old draining when the switch is off.